The explode tests and the inflate tests each carry their own hand-written code for running a decoder over one entry's compressed bytes. Each copy opens temporary files, points the extraction state at buffers the test owns, calls the decoder, flushes output and checks that no table is left allocated. The two copies have already drifted. Only the inflate copy records write sizes and can give a compressed size that differs from the data length. They also clean up the shared state in different ways. I want one common way for decoder tests to run a decoder directly, with the same behaviour and the same checks, so new decoder tests stay short.

Today ExplodeTest::explode writes the data to entry.bin and makes local work, input and output buffers, filling the work area with 0xA5 so stale window bytes would show. It saves the whole tambrix::state, sets flags, sizes and last_byte, runs explode_entry, flushes, closes the handles and restores the saved state. The inflate fixture does nearly the same thing with per-run file names and buffers held as members. It also collects write_sizes, and it nulls the state pointers in TearDown rather than restoring a snapshot. Explode results have no writes field, and the two result structs differ only in that.

I'll move the shared work into ExtractionTest as decode_directly(decoder, entry). The entry description carries the data, an optional compressed size, the flags and the uncompressed size. The result type carries status, output, writes and compressed_left. Both suites then alias their result type to it. The buffers become fixture members, so a test can prepare them before the call. Explode needs this to fill the work area with 0xA5 first. decode_directly only resizes the buffers, so that fill survives. Inflate gives a work area that keeps whatever earlier runs of the same test left in it, which the header comment should say plainly. I considered keeping the save-and-restore of state, but the inflate approach is simpler: clear the buffer pointers and input_left once the decoder returns. After that nothing points at memory owned by the test. output_fill was also reset in the inflate TearDown. The helper already zeroes it before each run, so I'll drop that reset along with TearDown. Whether anything relied on it between tests still needs a look.

Edge cases. explode used to set last_byte to 0 itself, and the helper doesn't, so explode must set tambrix::state.last_byte before the call. Without the snapshot, any other state field explode relied on being restored is no longer restored, which probably doesn't matter but I'll check. File names now come from a decoder_runs counter, so several runs in one test don't overwrite each other's files. Inflate drops its own counter, its buffer members and its TearDown. compressed_size falls back to data.size() when it isn't given.

The existing explode and inflate tests should pass unchanged. They cover output bytes, status, compressed_left reaching 0, and no live blocks. The explode tests should still see the 0xA5 fill and never have it leak into the output. The inflate chunked-write expectations should still hold, now that writes come from the shared helper.